Unarchiving a large report is slower than it should be. Each staged row rebuilds a lookup key from every column name just to find its prepared insert statement. Staging should find the statement cheaply per row, with the inserted data unchanged.

Today `Staging::insert` takes a table name and a list of column/value pairs. On every call it collects all column names into a `QStringList` and joins them with commas. It then prefixes the table name to form the signature that keys the `inserts` cache. That means every staged row allocates and joins a full column list, even though the prepared statement already exists after the first row of each table. With wide tables and many rows this is pure overhead.

Each table is always filled with the same column set. So the key only needs to tell tables apart and catch an unexpected set. I'll build it from the table name, the number of values, and the first and last column names. I'll build the full column list only when the statement is first prepared. The cost is that two sets with the same size and ends would collide, so I'll state the one-set-per-table assumption in a comment. `values.first()` and `values.last()` need a non-empty list, so I should check that callers never pass an empty one. A test should confirm that unarchived rows match the report across several tables.